Calling a script routine by plain name is slow. Each call from within a unit walks the whole lookup chain: the frame, both registries, and their hooks. Then it searches the unit's source routines all over again. Deep recursion and tight loops in scripts pay this cost on every call, and the native stack check is an out-of-line call on every nested evaluation. Calls need to be cheaper without changing which name wins. Custom registries and hooks must still be able to claim a name.

Today `TKSInterpreterUnit::GetValue` always runs `TKSInterpreterFunction::GetValue` first, which consults the frame, the local adapter and the global adapter, before it asks `findSourceRoutine` for the current unit. `checkNativeStack` lives in the source file, so every recursion step calls out just to compare one pointer against `nativeStackLimit_`. I want a short path for a plain name with no object. When neither registry can answer it and the frame holds no variable for it, the only step left before the routines is `OnGetValue`. The adapter already keeps `known_` by symbol, so it can answer "may claim" from that and from whether any get-hooks are registered. But a registry subclass might override lookup, so I only trust that answer when the global registry is exactly the base type. I record that in `setGlobalAdapter` with a typeid comparison rather than checking it on every call. The member defaults to true, which matches the constructor's default of the global registry; that default still needs a look to confirm it. I also cache the current-unit routine per symbol, invalidated by a routine generation counter and the unit name.

I will make the stack check inline and move only the throwing part out of line as `[[noreturn]]`. Tests should pin down a few things. A variable registered after a first call must still shadow the routine, which works because `known_` is never unmarked. A hook or a subclassed global registry must still win. Redefining or clearing routines must be picked up. Deep recursion must still raise TooComplex.